Some benchmark figures are compared against a floor, meaning a baseline run. Today the figure and its floor are timed in separate batches, so each can meet a different state of the machine. I want the runs of the two to alternate and still be reported separately, on both wall and thread-CPU clocks. That way the comparison is fair.

Today `measure` registers one Google Benchmark with a repetition per run. It collects per-run milliseconds through a reporter, and that reporter is fixed to one clock when it is constructed. `measure` then collapses everything into a single summarised `Timing`. Once the summary is made, the individual run times are gone. So a caller who interleaves figure runs with floor runs inside one measurement cannot separate them afterwards. The caller also cannot look at the other clock without measuring again.

I'll have the reporter keep both the wall and CPU time of every run, in order, in a `RunTimes` struct. A new `measureEach` returns that struct. `measure` becomes a thin wrapper that picks one clock and summarises, so existing callers behave the same. `RunTimes::every(period, phase, clock)` picks the runs whose index equals phase modulo period. It clamps the period to at least 1. If the phase is past the end of the list, it yields an empty, all-zero summary. The old reporter class name clashes, so I'll rename it. A test should check that with period 2, phases 0 and 1 split alternating runs correctly, and that `measure` still gives the same result.